When the circuit builder appends a gate, it builds that gate's qubit and angle lists through the general SmallVector path, which checks the count and can branch to the heap. The count is fixed and always fits inline. Gate construction in the builder is hot and should reduce to a few plain stores. It also needs a unit test showing that such construction works and that the vector grows normally afterwards.

Today append_gate hands std::initializer_list<Qubit> and std::initializer_list<Angle> to emplace_back. SmallVector's initializer_list constructor forwards to assign with a begin/end pair. That path has to handle any length, so it carries a size check and a heap branch even though the qubit and angle counts are compile-time constants. I want a constructor that takes a std::array<T, M> constrained by requires(M <= N). It sets size_ to M, copies with std::copy_n straight into storage_.inline_elements, and is noexcept. Overloading on initializer_list can't carry the length in the type, so an array is the natural carrier. append_gate then switches to std::array<Qubit, qubits> and std::array<Angle, angles>, and its include changes from initializer_list to array.

The test should pin down the edge cases. A zero-length array must give an empty vector, and M equal to the inline capacity must fill it exactly. Using a 3-element array against values(3), then push_back(22) matching values(4), proves the size is recorded correctly and later growth still works. The test file needs an include of array.